The test script language can only replay fixed, hand-written input, so long unattended soak runs cannot hammer whatever screen is active with unpredictable clicks and keys. I want a script command that does this for N frames, seeded for repeatability, so that crashes which only random input reaches come out in soak testing.

Today TScriptRunner steps through TScriptCommand entries between frames. Each command runs once, or waits until a frame has run. Nothing in it can inject input continuously across many frames without the script author writing every event by hand. A "monkey N [SEED]" command needs state that lasts across frames: a random generator, how many frames are left, and probably the current mouse position and held buttons. I don't want all of that spread through the runner's fields, so I'm putting it in a separate TMonkeyInput class, forward-declared in the header and held through a std::unique_ptr member. Because the type is incomplete in the header, TScriptRunner needs a destructor declared here and defined out of line in the source, where the full type is known. The header also needs <memory>; I still need to check whether it is already pulled in.

Edge cases: N of zero, a missing SEED (a default seed, or one that gets logged so a failure can be replayed), and the script ending or quitting while monkey frames remain. Keys held down at that point should probably be released. I also need to add parsing for the command and a name check. A test should pin down that the same seed gives the same input sequence and that exactly N frames receive monkey input.